The test-only page limit that simulates a full disk is an absolute count applied before migrations run, so tests depend on how many pages the schema happens to take. Tests should instead say how much room is left for new records once the store is ready, so the full-disk path is exercised reliably.

Today configure appends PRAGMA max_page_count to the pragma list when options.maxPageCount is positive, so the cap applies before migrations. A test therefore has to guess how many pages the migrated schema fills. Too small a guess makes the migration itself fail, probably sending the open to Step::Failed or Step::Damaged rather than to the full-disk path under test. Too large a guess means the writes never fill the file. The number also shifts whenever a schema step is added.

I replace the option with testPagesLeft in StoreOptions and apply it only after the migration succeeds. There I read PRAGMA page_count and set max_page_count to that plus testPagesLeft, so the limit is relative to a ready schema. I do not check the result of that exec, since this is a test hook. Tests that set maxPageCount need updating. A test should show that the store opens normally, takes records until the pages run out, and then reports a full disk.